The band analysis and its reference copy identify the measurement type by a raw int16 index compared against a set of integer constants. This lets any number be passed where a type is meant, and it keeps two parallel ways of naming the same five types. The analysis inputs and state should carry the measurement type itself, so that mismatches are caught at compile time and the integer constants can be dropped.

Today `BandAnalysis` in the reference namespace drops out early when `fft.BlockSize` differs from `s.BlockSize`, or when `in.MeasTypeIndex` differs from `s.MeasTypeIndex`. It then picks `analyseLevels`, `analyseOneChannelImpedance` or `analyseTwoChannelImpedance` by comparing that index against `meas::kLevelOneChannel` and its siblings. `analyseLevels` uses the same comparison to choose between running means for both channels and the two-channel path. Those constants are only `IndexOf(MeasType::...)` wrapped as int16. I want the `meas` namespace gone, so each of these comparisons has to use the enum directly, against `in.Type` and `s.Type`. I am not adding a conversion layer to keep the integers alive. The stored number only matters in settings and files, and `IndexOf` already covers those.

The renamed fields in `BandAnalysisInputs`, `BandState` and `BandGridInputs` change with it, in the non-reference analysis and in `BuildBandTable`, and so does every test that builds frames or inputs from integers. The early-return on a type mismatch must behave exactly as before. A test that builds the table for one type and then runs the analysis under another should find the results untouched. I also want the dispatch checked for each type: Pulse selects none of the three analyses, the two level types go to `analyseLevels`, and each impedance type goes to its own routine.